Some test waits are far longer than anything they guard, and a few say nothing when they run out. In the JACK server test, the wait for a killed server to go away can run for up to 60 s, and nothing checks afterwards that the server actually died. The full-/dev/shm helper waits 60 s and, on a timeout, returns a message that only leads to a skip. The wanted outcome: each bound is a documented, sensible multiple of the real time; overrunning it fails the test with a clear message; and the message states the bound.

Today, after sending SIGKILL to the server, the test polls `childRuns` every 50 ms for up to 60000 ms. When the loop ends it goes straight on to check that the socket in /dev/shm exists and that `removed()` holds, whether or not the process is gone. If the kill never took effect, those checks run against a live server and the failures they report point away from the real fault. I lower the bound to 10000 ms, give it a name with a comment saying it is many times what the system takes to end a killed program, and then assert that `childRuns` is false, with a message that gives the bound in seconds.

In `leaveTheStoreOfAFullSharedMemory`, a timeout on `waitForExit (60000)` currently returns a string. The caller probably treats any non-empty string as "this system cannot make a small tmpfs" and skips the case, so a hung helper would be hidden as a skip. Hanging is a fault, not a missing capability. So on a timeout I call `ADD_FAILURE` with the bound and the helper's output, and still return a short non-empty string so the caller's early exit works as before. The case then fails even though it also ends at the skip. A real unshare failure still returns its reason and skips. I set the bound to 30000 ms: the look ends within a second or two with no server, and it stops at once in a full /dev/shm.

The app tests elsewhere get the same treatment with a named 30 s quit bound, so the messages in all these files read alike.